The soak test that saves every few seconds while the ring wraps fails on a busy machine. It begins asking for saves as soon as the encoder line appears, before any segment exists to join. It should wait until recording has really started.

In SavesEveryFewSecondsWhileTheRingWraps, the test currently waits only for "Encoder: libx264" on stdout and checks for the audio source line, then goes straight into its save loop. A save requested before the recorder has listed any segment has nothing to join. On a loaded machine the recorder can take longer than the start's own 8 s wait to write its first segment, so the first saves fail for a reason that has nothing to do with what the soak is meant to test.

Before the loop, I'll poll for ring / "ring.csv" every 50 ms, with an overall limit of 120 s. Then I'll assert that the file exists, with a message saying no segment was ever listed, so a recorder that truly never starts still fails clearly instead of producing confusing save errors. The file's existence is the signal: it means the recorder has listed at least one segment. The generous bound keeps slow machines passing and still catches a real hang. This is part of the same effort to make the tests tolerate busy machines, alongside the quit-timing check and the /proc reading that accepts a process ending mid-read.